When capabilities are dropped, the loop keeps calling the bounding-set drop for every requested bit up to 64, even past the last capability the running kernel knows. Those calls are pointless. It should stop once the kernel refuses a capability as unknown, so only real capabilities are dropped.

Right now drop_capabilities walks all 64 bits of `drop`. For each set bit it calls prctl(PR_CAPBSET_DROP, cap) and throws the result away. A kernel knows fewer capabilities than 64, and for any number past its last one it rejects the call with EINVAL. We go on asking anyway, once for every higher bit the caller set. I will check the return value and leave the loop at the first EINVAL. Numbers past that point are unknown too, so nothing is lost by stopping there. Any other failure, or success, keeps the loop going as it does now. The ambient clear and the capset call after the loop stay the same.

One edge case: errno is only read when prctl returns nonzero, so a stale errno cannot trigger the break. A test should pass a mask with every bit set. It should check that the known capabilities leave the bounding set and that the function still goes on to the remaining sets.